When a managed object's integer attribute holds a number outside the 64-bit signed range, saving it to the SQLite store gives the wrong result. Very large doubles, a uint64 near its maximum, and large negative values all behave this way, and they can arrive in a change file from another device. Such values should be clamped to the nearest 64-bit limit instead of being converted in an undefined or wrapped way, so that what is stored and read back is predictable.

For Integer attributes, the SQLite binding first tries `intValue()` and then `boolValue()`. For any finite `numberValue()` it then does a plain `static_cast<sqlite3_int64>`. That cast is undefined behaviour when the double is at or beyond 2^63, so 1e300 or -1e300 can end up as garbage. A uint64 of 18446744073709551615 probably comes through `intValue()` or `numberValue()` as something that does not fit either. Another file already has the right logic in `truncatedSaturating`: NaN becomes 0, values at or above 2^63 clamp to max, values at or below -2^63 clamp to min, and anything else truncates. That helper sits in an anonymous namespace, though. Rather than copy it into the binding code, I'll move it into a shared foundation header, `saturating_cast.h`, include it from both places, and call it in `bind` in place of the bare cast. The `isfinite` guard in `bind` stays, so infinities still don't bind through this path.

The test should save three notes: one with count 1e300, one with the largest uint64, and one with -1e300. It then reopens the store and checks, newest first, that the counts come back as int64 max, max and min. I still need to check how `Value` holds a uint64 and whether `intValue()` rejects it, so that it reaches the saturating path rather than wrapping.